The locale time-format code has its own small UTF-8 decoder for deciding whether a one-character string is a letter. The project already has shared UTF-8 handling. This private copy can drift from the shared code and handles malformed input loosely. `IsLetter` should rely on the project's common UTF-8 decoding so text is interpreted the same way everywhere.

Right now `IsLetter` calls the file-local `SingleCodePoint`. That helper picks a sequence length from the lead byte alone, returns 0 unless the string's size matches that length exactly, and then masks the bits together. It never checks that continuation bytes are really continuation bytes. A stray continuation byte as the lead is treated as the start of a two-byte sequence. It is a second decoder living beside the one in utf8.h, in the same spirit as the tab-run drawing loops now being folded into one `DrawTextLine`. I want to include utf8.h, delete the helper, and use `FirstCodePoint(character).value_or(0)`, so empty or undecodable input still falls to 0 and goes through the `c < 0x80` branch as before.

One difference I need to check before relying on it: `SingleCodePoint` rejected strings holding more than one character. `FirstCodePoint` probably decodes only the leading one. So I should look at how `IsLetter`'s callers split their input, to be sure they pass single characters. A test should pin down ASCII letters and digits, a multi-byte letter, an empty string, and a malformed sequence.